The dark form colour (36, 36, 36) and the caption background colour (167, 166, 170) are written out separately in several files: the image generator, the form builder and the main view. If one copy is retuned and the others are not, the rendered button faces stop matching the form behind them. These colours should be defined once and shared.

This file draws button faces onto a canvas filled with a local constexpr `Ground` of {36, 36, 36}, at scales 1 and 2. The form that shows these images fills its window with its own `FormColour` of the same value, and the view has yet another `FormBackground`. The caption grey is also duplicated, as `CaptionBack` in one file and `CaptionBackground` in another. Nothing ties these copies together, so the faces only blend into the form because the copies happen to agree.

I'll add a shared header that names both colours, `Background` and `CaptionBackground`. I'll remove the local copies and have `Draw`, `MakeForm` and `CClipvaneView::OnInitialUpdate` use the shared names. The values stay the same, so the generated pixels should too. A good test is to regenerate the images and check they are byte-identical to the current ones at both scales. Since `Ground` was constexpr, the shared colour probably needs to be constexpr as well. Any other copies of these values elsewhere in the project still need a search.